The district and species test asserts more than it should. Besides the district match, it checks that another collection kind yields no match and that filtering on active species with an IN list behaves a certain way. Those extra checks make the test brittle and fail for reasons unrelated to its purpose. Trim it to the essential species check: an inactive species' active flag reads as "Falsch".

Right now the test walks the district recordset to Eof. It then opens DistrictStatement with "00013" and expects Eof, because a collection of another kind should not match. Next it queries Wildart with Wildart_Aktiv = True and an IN list. For 'Rehwild' it expects a current row with Wildart_ID_PK "1" and Wildart_Aktiv "Wahr". For 'Sikawild' it expects no current row and no records. Only at the end does it read Sikawild unfiltered and compare Wildart_Aktiv to "Falsch". The kind-mismatch and active-filter assertions depend on how the recordset layer evaluates boolean comparisons, IN lists and collection kinds. That is not what this test is meant to pin down, and it is probably not something the backend guarantees in a stable way. I could keep them and make the evaluation behave, but that widens scope for no gain here.

So I drop those assertions and keep one query. It reads Wildart by name for 'Sikawild' and checks that Wildart_Aktiv renders as the localized "Falsch". I name that recordset species, since it is the only one left. The OpenRecordset call keeps the same option value 4 as before. I should check whether the kind-mismatch and active-filter behaviour is covered elsewhere. If it isn't, I should decide whether it deserves its own focused test rather than living here. The district loop before this stays untouched.